The Vulkan reference code fills every create-info and description structure with partial brace initialisation, naming only the structure type and leaving the other fields to be zeroed by the language. This works, but it depends on the structure type being the first member and it draws missing-field-initializer warnings under stricter compiler settings, which clutters the build. I want every such structure across the reference Vulkan code set up in one clear, uniform way: fully zeroed, with its structure type set. Rendering, device setup and resource creation must behave exactly as they do now.

Right now each Vulkan structure in this file is declared with a brace list holding only its structure type. Examples are the memory allocate info in Allocate, the application, instance, queue, Vulkan 1.3 features and device infos in CreateGpu, the buffer info in CreateHostBuffer, and the image and image view infos in CreateImage. Aggregate initialisation puts that value into the first member, sType, and value-initialises the rest, so pNext, flags and every count start at zero. The code then assigns only the fields it cares about. The runtime result is correct.

The trouble is the form, not the values. A brace list that names one member of a many-member aggregate is exactly what GCC and Clang flag under missing-field-initializer checks, and it probably triggers once per structure across the reference code. It also quietly depends on sType being the first member, which a reader has to know to trust the line. The same pattern repeats in the command-recording and pipeline-creation code, so a local fix would leave most of the noise in place.

I could use designated initialisers, but that ties the build to a newer language standard and still means writing the field name at every site. I could write an empty brace list and then assign sType on the next line, but that doubles every declaration and makes it easy to forget the type. A memset is worse. So I'll add a small template next to REFERENCE_CHECK and CheckResult in the shared header. It value-initialises a T, sets sType and returns it. Each call site becomes `auto info = Described<...>(...)`. The structure type stays written out next to the type name, as it is today, and the zeroing is explicit rather than implied by a partial list. Returning by value costs nothing that matters here, because these are small structures built once per call.

There are a few edge cases to respect. In CreateGpu, features13 is chained through deviceInfo.pNext. Its own pNext must remain null and its two feature bits must still be set after construction, and both hold because the helper zeroes the object before the code assigns those fields. The image-view and image infos set extent, format and subresource fields afterwards, so nothing changes there. In the pipeline code, the two-element shader stage array is initialised from two helper results. Copying into array elements is fine, and the per-stage assignments that follow are unchanged. Structures that have no sType, such as the descriptor set layout binding or the vertex attribute table, keep their current initialisation, because the helper only makes sense for types that have that member.

Beyond this file, the same replacement has to be made in the command-submission and barrier code (image barriers, dependency info, begin and submit info, rendering attachments) and throughout pipeline creation, so that no partial brace list with a lone structure type remains. The header needs the template declared inside the bench namespace so every caller reaches it unqualified. I should still grep the remaining sources, including the D3D12-side or shared files, for any leftover instances of the old pattern.

For verification, the behaviour must not move at all. The reference renderer should create its instance and device, enable dynamic rendering and synchronization2, allocate buffers and images, and produce the same frames and statistics as before. A build with missing-field-initializer warnings enabled should come out clean for these files. A small compile-time or unit check could confirm that a structure produced by the helper has the requested sType, a null pNext and zero in an arbitrary other field.